In the log details views for syslog, auth log and kernel log, sorting by the time column puts entries in the wrong order. Times written with a month name and no year sort as text rather than chronologically. Entries should sort by when they were actually written, so users can follow events in sequence.

Right now DetailsLogsSysLog, DetailsLogsAuthLog and DetailsLogsKernLog hold the shown time only as text, next to the message, severity and icon. Any sort on that column probably compares strings. That fails for month-name timestamps ("Jan", "Feb", …), because alphabetical order is not calendar order. The year is also missing, so a file that spans a new year mixes up December and January. I want each entry to carry a numeric sort key, timeKey, in seconds that increase with the written time. For month-name formats the year has to be inferred from the file, probably by walking the lines and moving to the next year when the month goes backwards.

Working out the key once during parsing is cheaper and more reliable than parsing the display string again inside the comparator. That is also the only place where the file-level year context is available. Lines that cannot be read get a key of 0, so they group together at one end instead of failing. The parsers for these three log types and the sort code in the models or proxy still need updating to fill and use timeKey. Tests should check ordering across a year boundary, with ISO and month-name formats, and with unreadable times.